When the tool disk is created on an area whose sector count is not a multiple of 128, the sectors after the last full 128-sector chunk are never written. If the password program fills the volume, its last clusters sit in that tail and end up missing on the disk. The whole image, up to the area size, should reach the disk.

COpDisk::CreateToolDisk computes total as the smaller of the image size and n, then rounds it down to a multiple of kChunk. It writes only whole chunks of kChunk sectors through WriteLbaRangeBE. With n = 5000 that is 39 chunks, and the last 8 sectors are silently dropped. The image can hold data there, because the program is added with AddFileFromDisk and can spill into the last clusters. I will stop rounding down and keep total as the smaller of the image size and n. The loop still steps by kChunk, but each write covers the smaller of kChunk and total - s, cast to the uint16_t count that WriteLbaRangeBE takes. That is safe because the count never exceeds kChunk. Padding the image up to a full chunk is not an option, because it would write past n, the edge of the area. When total is already a multiple, nothing changes.

The test uses n = 5000 and a PASSWORD.EXE large enough to reach the tail. It should pin exactly 40 0xBE writes: the last one starts at LBA 39*128 with a count of 8. It should also check that SystemAreaSectors exceeds 4992, so the program really lands in the tail, and that sectors 4992 to 4999 on the disk match the image buffer byte for byte. Comparing them needs <algorithm> for std::equal.